EntrySettings, which belongs to entries, depends on a draw header just to hold the meeting's lane settings for its heat checks. That makes entries lean on draw. Lane settings are a property of the meeting, so entries should get them from the meeting layer and no longer reach into draw.

Right now this header includes "draw/lanesettings.h", and EntrySettings holds a draw::LaneSettings member named lanes. The comment on that member says how many swim in one heat, for the heat checks. The lane counts describe the meeting, not the draw. Keeping them under draw forces entries to depend on draw. Meanwhile draw's HeatGroups is starting to depend on entries: it includes "entries/evententries.h" for a heat-shortfall check that it hands back as entries::HeatShortfallCheck. I'm moving the type to meeting::LaneSettings in "meeting/lanesettings.h" and changing the include and the member here. That points the dependencies one way. Leaving the type in draw and adding a forward declaration wouldn't help, because the member is held by value and needs the complete type.

Everything else that names the type has to follow. That means HeatGroups, the rulesFormats declaration and definition, the CLI format commands, and the tests, along with laneSettingsOf moving to meeting. The struct's fields, such as dolvaneLaneCount and the track counts, stay as they are, so behaviour shouldn't change. The existing heat-count and autoformat tests should keep passing once they construct meeting::LaneSettings.